The table rows placed as objects in a document keep their text to themselves, so other code cannot read a row's content from its position, for example to copy or search it. Each row should give its text, cells separated by tabs and a cell's paragraphs by blanks. Rows should also lay out on screen, where the layout has no paint device.

Today `zeile(position)` is the only way to find a row. It does a `lower_bound` over `m_zeilen` by position, but it is non-const, so a const `text(position)` cannot use it. I add a const overload that holds the search. The mutable one forwards to it through `std::as_const` and `const_cast`, so the lookup exists only once. `text` returns an empty string when no row starts exactly at `position`. Otherwise it joins each cell's paragraph texts with a blank and the cells with a tab. An empty cell still leaves its field between tabs, so the columns stay in line.

On screen the document layout has no paint device. `intrinsicSize` returns nothing in that case, and `masstabVon` would dereference a null device. So the scale falls back to 1.0 and fonts are taken unbound when there is no device. A test should pin down a two-cell row with a two-paragraph cell, an unknown position giving an empty string, and a nonzero size with no device.